Opening a chart today reads its file and builds its georeference transformations straight away. A viewer with many charts pays this for every chart it places, sorts or hit-tests, including ones far from the view that are never drawn. What we want is for a chart to open from the information cache alone. Its outline and position on the earth should come from data kept when its header was read. The file should be opened only when its pixels are first needed. A file that fails at that point should show the failed look once and not be retried.

Right now PrepareLayer in the viewer works out where a layer sits by calling PixelToLatLon on the chart. It asks for the raster's centre, the point one pixel east of it, and an outline. With a border of at least three points, the outline is each border edge in 8 steps. Without one, it is each raster side in 16 steps, clockwise from the top left. Every one of those calls needs the chart's transformation, and building that means having the georeference, which today comes from opening the file. So placing and sorting charts opens every chart file, even for a chart that never appears on screen.

The fix is to sample that outline once, when the header is read, and keep it in the information cache next to the header values. To build the transformation later without the file, the cache also has to hold the raw georeference. That means the geotransform, the coordinate system as WKT, and the BSB shift, datum and border. Then a chart opens purely from its info, and its file is opened only when a tile is first decoded. The other route would be to keep the viewer calling PixelToLatLon and build transformations lazily from cached inputs. But that still builds a transformation for every chart just to place it, and the comment in PrepareLayer should be able to say that a chart never drawn never builds one. A plain footprint on the chart interface does that. GetFootprint returns the outline as positions, plus optional Centre and East, each with its own Has flag. Positions the georeference cannot place are simply left out of the outline, which matches how the viewer already skips points that fail.

The sampling constants move into the header as ZRC2FootprintEdgeSteps and ZRC2FootprintSideSteps, keeping 8 and 16. That way the footprint and the description of it agree. The cache format version goes from 2 to 3, because the entries grow, and the comment on the size limit should now say a few KiB per chart. A cache written in the old format is not loaded, so the headers are read again and footprints get filled in. That avoids stale entries that have no footprint.

Reading the file late brings a new failure mode. The file can be damaged or missing after its header was cached. GetFileError reports why the first pixel read failed, and returns false, leaving Reason untouched, until that happens. The tiles then show the failed look and the chart is not tried again. I also add ZRC2ChartFileOpens, a counter of file opens for headers or pixels, kept in a process-wide atomic, so tests can check this behaviour. The layer-ordering lambda moves into LayerBefore so it can be reused. Some existing tests assert that the active chart is exactly FChart. They should be loosened to only require an active chart, since GetActiveChart asks every chart whether it covers the middle.

The new test should check three things. A chart far from the view never opens its file, which the counter should show. A chart whose file is damaged after caching shows the grey failed tiles and is opened only once. The chart being shown still decodes its pixels normally.